When the tool cannot find its module next to itself, it falls back to a path inside the build tree. That path is useless on other machines and confusing in error messages. The default should point at the installed location, so that a missing module is reported where it ought to be.

Today default_module_path tries two candidates under the executable folder: the installed location (VELKOR_INSTALLED_MODULE_DIR joined with the file name, normalized) and then the file directly beside the tool. If neither exists, or the folder is empty, it returns VELKOR_BUILT_MODULE. That is an absolute path from the build. In a shipped binary it points nowhere meaningful, and the user is told the module is missing from a directory they never had. I want the installed path to be the answer whenever nothing better exists. The beside path only wins when it exists and the installed one does not. The build can lay out the module in the installed shape, so dev runs still work without the built-tree constant.

If folder is empty, the installed path becomes a relative path. That is probably acceptable, but it needs a look. The caller's error text should name the returned path. Whether VELKOR_BUILT_MODULE is still used elsewhere, and whether the build layout actually produces the installed shape, both need checking. Tests should pin three cases: neither file present returns the installed path, only the beside file present returns beside, and both present prefer installed.